Saving a project builds its bytes by writing a scratch file in the user's runtime folder and reading it back. On a full disk this fails and can leave a stray file behind. Building the project's bytes should not touch the disk at all.

Today build_project_file asks make_user_folder for the runtime folder and picks a name with temp_file_name. It then creates a GlobFile there and transfers the project into it. It closes the file, reads the whole file back into `bytes` with read_whole_file, and deletes the scratch file. Every step that touches the disk can fail. A full disk, an unwritable runtime folder or a failed read-back all fail the save for reasons that have nothing to do with the project, and their error texts name an internal path. Writing the bytes to their real home probably already happens elsewhere, so this scratch round trip adds nothing.

GlobFile is getting an in-memory create, backed by File::open_in_memory. I can create the file under the label "project", build the record as before, and copy heap().memory_image() into `bytes`. On failure I report heap().last_error(). I take the image before close(), because closing drops it. Once the image is taken, the result of close() no longer matters. The two folder and path includes become unused and should go. The glob test already shows that the in-memory bytes match those built on disk and that nothing named after the file appears on disk. A project-level test could also check that a saved project still reads back unchanged.